When a save or open request is freed, the passwords it carried are handed to plain g_free, so they stay readable in freed heap memory. Passwords should be wiped when their request goes away. Freeing a save result should also release everything the result owns, including its new per-item object list.

Today worker_request_free passes req->password and req->new_password straight to g_free, so their bytes stay intact in freed memory until something reuses it. The open path now keeps the password for as long as a document stays open, and it wipes its copy when the document closes, using the same explicit_bzero-then-g_free pattern. The request copies should get the same care. I'll write a small static helper in this file that zeroes the string up to strlen and then frees it. It has to handle NULL, because either field may be unset. A shared helper across both files would avoid duplication, but a file-local one keeps the change small. I need string.h for strlen, and I'm relying on explicit_bzero so the compiler can't drop the wipe.

Separately, WorkerResult now carries item_objects, an array filled by the annotation save. worker_result_free must g_free it, or every save leaks the array. A test running a save under a leak checker would catch that leak. Confirming the wipe itself is hard to observe, so it mostly needs careful review.